DebianSandbox carries its own private logic for starting servers under a keeper process, adopting daemons and stopping them. The other web-server tests already do the same job in their own way. The sandbox should share one server-running mechanism with those tests, so that daemon adoption and shutdown behave the same everywhere and are kept in a single place.

Right now DebianSandbox::start forks a keeper that becomes a child subreaper and runs the command through /bin/sh. That keeper adopts whatever daemon the command leaves behind. On SIGTERM it walks /proc to find its descendants, sends SIGTERM to its direct children, polls for up to about five seconds, and then sends SIGKILL. The sandbox keeps the pid of each keeper in keepers_. The lighttpd and apache tests do similar work through ForegroundServer, which also handles port waiting. That gives two copies of fragile process-tree code.

My plan is to move the keeper into a shared KeptServer that takes a command and a port and exposes up(). The sandbox then holds a vector of unique_ptr<KeptServer>, so start pushes one and returns up(). The sys/types.h include is no longer needed here, and kept_server.h plus memory are needed instead. stop_servers and the destructor probably only need to clear servers_, and the order of teardown against the namespace restore still needs a look. Tests should pin down that a daemonizing command such as "apache2ctl start" still answers on the port, and that stop_servers leaves no workers behind.